When a picture file keeps being rewritten with damage, for example by a program that overwrites it often, the image-reading element logs a "may be damaged" WARNING for every new version. The log floods. Warn once per path, then log only a running count at 10, 100, 1000 and so on.

Today `ReadImage` logs a WARNING whenever `decoder_.TakeRemarks()` returns something. The header promises one such warning each time the file changes, so a file that is rewritten damaged, again and again, produces one line per version with no bound. Errors already go through `failures_`, a `OncePerPath` that `GetData` primes with `Use(path)` and that `ReadImage` checks with `First()`. Remarks need more than "first or not", though. I want the first warning in full, then a sparse reminder that says how many versions the decoder complained about. So I'm adding a small counter, `RemarkCount`, alongside `OncePerPath`.

The counter follows the same `Use(path)` pattern. `Count()` counts one damaged version and tells whether this count should be logged, and `Times()` gives the total for the message. The logging goes into its own `LogRemarks` so `ReadImage` stays short. Only versions that actually produced remarks should be counted, which is why `Count()` sits after the `!remarks.empty()` check.

A change of path should probably restart the count. Tests should pin down several things. A path that is damaged repeatedly logs at 1, 10 and 100 and nowhere in between. The later lines carry the count rather than the remarks. Switching paths gives a fresh first warning. The header comment needs the new wording.